In the calibration assistant, the tolerance spin box shows its unit only as a painted " %" suffix. Screen readers announce "Tolerance" and the number but never the unit. The percent sign should be conveyed to assistive technology as well as shown on screen, and the assistant should be covered by the accessibility test that walks every window.

Today `tolerance_` is a QDoubleSpinBox with a " %" suffix, the accessible name "Tolerance", and the form row label "T&olerance". The suffix is painted inside the field, but accessibility does not report it, so a screen reader user hears a bare number with no unit. The test that compares painted text against accessible names, values and descriptions would flag that gap once it reaches this window. I could try appending the unit to an accessible description or value. That is more fragile than dropping the suffix and putting the unit in the visible label, which becomes "T&olerance (%)", with a matching accessible name "Tolerance (%)". The mnemonic on "o" stays as it is. The range and decimals stay the same.

I will leave a short comment explaining why there is no suffix, so nobody puts it back. The whole-program accessibility test has to open the assistant too, through `addons.showAssistant()`. It also needs to confirm the walk actually saw the assistant's texts, for example "Choose Zero or Span". Other painted-but-untold texts in the assistant probably need a look once it is in the walk.